When a waiting log sits beside the log, the newest log shown to someone is always the waiting one, even when the log itself holds a later record. A later run can write the log after a waiting log was left behind. The newest log should be whichever one holds the later last record, so that what people read is really the latest.

Today `NewestLogPath` and the reading side, `OpenNewestLog`, pick the waiting log whenever it exists and fall back to the log only when the waiting log is absent. That assumes runs always write the waiting log last. It breaks once the log has taken the waiting log's place and a later run wrote to it, or whenever the log simply carries a later record. I want to read both files whole and compare the time in the header of each one's last record. Comparing file timestamps instead would be weaker, because the record headers carry a UTC offset and are what a reader actually sees.

The comparison has to work in UTC: 07:30 +00:00 is later than 08:00 +01:00. When the times are equal, or either file has no record with a parsable time, the waiting log should win as before. When only one file exists, that file is chosen. When neither exists, the result is false with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A byte order mark must be skipped before looking for records. I'll declare `ReadNewestLog` so that it returns the content and the chosen path together, and make `NewestLogPath` agree with it. Callers of the old open function still need a look. Tests should cover none, only one of the two, either one later, equal times, and an untimed file on each side.